Test fixtures that touch process-wide settings each save and restore those settings by hand. This fixture does it for the data folder, the desktop URL opener and the web site address, and it also keeps its own options snapshot. Similar fixtures elsewhere do the same for the zoom, the chart style and the transit calendar settings. The lists drift, so a test can leak a global into later tests. I want everything a test changes in the process to come back the same way everywhere, without each fixture keeping its own list of what to put back.

Right now SetUp stores g_strDataDirectory, g_desktopOpener and g_strWebSite in m_keptDataFolder, m_keptOpener and m_keptSite. TearDown writes them back after MainFrameTest::TearDown. A CScopedOptions member, m_options, restores the calculation options on top of that. Other fixtures each hand-write their own subset, for example PaneTest's zoom, the ashtakavarga chart style and the transit calendar fields. Anything a fixture forgets leaks into the tests that run after it.

My fix is to rely on one process-state snapshot. Other fixtures hold it as a CScopedProcessState member, and PaneTest declares it before m_document so it restores after the document is gone. A MainFrameTest-based fixture like this one probably gets the same restore through MainFrameTest or a test-wide setup, which I still need to confirm. With that in place I drop the kept-value members, the matching TearDown lines, the CScopedOptions member and the option_snapshot include. I also sort the test-support includes.

XDG_CONFIG_HOME stays saved and restored by hand, including the case where it was unset before. It is an environment variable rather than a program global, so the snapshot probably does not cover it. The opener lambda captures `this`, so it has to be replaced before the fixture is destroyed. I need to make sure the shared restore runs no later than the fixture's end.

The other files need the same treatment: drop CScopedOptions, drop the hand-written destructors, and add the tests/process_state.h include where a fixture needs the snapshot itself. A test should pin down that the data folder, web site, opener, options, zoom and chart style are all back to their earlier values after a fixture that changed them has finished.